When the runner is stopped by SIGINT, SIGTERM or SIGHUP, it removes a half-written output file's temporary name. It does not remove its scratch directories, which stay behind under the temporary directory with their inputs in them. SIGPIPE is not handled at all, so output piped into a reader that quits early can leave both kinds of leftovers. Every signal that ends the process from outside should clean up the same way: temporary output files and scratch directories with their files are removed. The process should then still end as that signal would end it.

Today the file-writing code owns the whole interrupt story. It keeps a fixed table of eight path slots, each up to 4096 bytes. On the first WholeFile construction it installs a handler for SIGINT, SIGTERM and SIGHUP, but only where the disposition is still SIG_DFL. The handler unlinks every used slot, restores the default and re-raises. ScratchDir is built on mkdtemp and cleaned only in its destructor through std::filesystem::remove_all. A signal skips that destructor, so the directory and its files remain. SIGPIPE is not in the handler's set at all.

The table and handler are private to this file, which is the root of the problem. Rather than give ScratchDir a second handler that competes for the same signals, I move the table, the installation and the handler into one shared unit. WholeFile then takes a slot by registering its temporary path as a file. ScratchDir registers its root as a directory right after creation and unregisters after remove_all. In the handler a directory cannot be removed with remove_all. The handler instead removes the files inside it and then the directory itself. A subdirectory made inside it is accepted as left behind, and the ScratchDir header comment should say so. SIGPIPE joins the signal set. The rule of only replacing SIG_DFL stays, so a caller's own handling is not overridden.

Some edge cases matter. abandon() will call unregister unconditionally, so unregistering slot -1 must do nothing, because a full table or an over-long path still yields -1. The file is then written normally, just without interrupt cleanup, as before. Installation should happen when a path is registered, now that there are two kinds of registrants. A signal that lands after remove_all but before unregistering only meets a missing path, and a failed unlink there is harmless. The WholeFile header comment needs SIGPIPE and a pointer to the shared unit. ScratchDir gains a slot member.

The test should fork a child and point TMPDIR at an outer scratch directory owned by the parent. In that child it creates a ScratchDir with a file in it, writes a committed file inside it, and leaves a WholeFile half-written in the outer directory. It leaks all of them so no destructor runs, then raises SIGTERM. The parent checks that the child ended by SIGTERM, not by exiting, and that the outer directory is empty.